The floor client's latency tool measures blocking round trips (rt) and busy-loop round trips (spin). It cannot tell us whether a blocking client gets slower just because the process has a second thread, one that does nothing. We are weighing a design with a dedicated receive thread, so we need that cost measured on its own. The tool should gain a mode that runs the same blocking round trips while an extra thread exists but stays idle. The usage text should list the new mode.

Right now main dispatches three subcommands. "rt" and "spin" both call roundTrips with a path and a count. N is clamped to at least 2, and the last argument selects blocking or spinning reads. "stream" calls stream. Nothing starts another thread, so every run is single-threaded. That makes it impossible to separate the price of having a receive thread from the price of whatever that thread does. I want a new subcommand, rt-thread, that is exactly rt plus one idle sibling thread. Any difference in the numbers then comes only from the thread existing: the scheduler, wakeup placement, and the process being multi-threaded.

The sibling has to do as little as possible. An empty thread that returns at once would not work, because the process would go back to a single thread. So it loops forever on pause() and stays blocked for the whole run. It never gets joined. roundTrips runs on the main thread with spin set to 0, the same call rt makes, and returning from main ends the process along with the sleeper. Signals could wake pause(), but the loop just calls it again. If pthread_create fails, I print an error and return 1 rather than quietly measuring a single-threaded run. The argc check and the clamp of n to at least 2 copy rt, so the two modes can be compared directly.

Beyond this, I need to add the pthread.h include, list the mode in the header comment, and add it to the usage string. The build probably needs -pthread, which I still have to check in the build files. A test should confirm that rt-thread accepts the same arguments as rt and reports the same kind of output. It should also confirm that the process has two threads while the round trips run.